The operation table keeps the A, B and D rules of each operation as plain characters. The three sentinels for required, prohibited and optional are the characters '{', '~' and ' ', and a device letter or fixed d-modifier is just some other character in the same field. To tell one case from the other, every reader has to compare against all three sentinels, and a fixed value that happens to equal one of them would be misread. I want each field to state clearly which kind of rule it holds, and to keep the fixed character apart from that kind, so that pass 1, pass 3 and the tests read the rules without guessing.

In pass 1, machine_instruction copies row.d into in.d and sets got_d from is_fixed_d. check_a and check_b_and_d compare row.a, row.b and row.d against the char constants REQ, PRO and OPT. Pass 3 repeats that same triple comparison by hand for the A device letter, and the doc test decodes the codes the same way. The problem is that one char carries two kinds of meaning: a need, or a literal value. A fixed d-modifier such as '@' is safe only because it happens not to collide with a sentinel. A fixed blank could never be written at all, because ' ' already means optional.

I'll make each field a small FieldRule that holds a Need enum (Optional, Required, Prohibited, Fixed) and a separate fixed character. I'll give it implicit constructors from a Need or from a char, so the table rows can still be written tersely with the kReq, kPro and kOpt shorthands or with a bare letter. An operator== against Need keeps the call sites close to how they read now. I could also just have picked sentinel characters less likely to collide, but that keeps the ambiguity and the scattered three-way checks, so a real enum is the cleaner fix. is_fixed_d then goes away, because row.d == Need::Fixed says the same thing directly.

In pass 1, in.d becomes row.d.fixed, and got_d is true only when the rule is Fixed. For a non-fixed rule the fixed field keeps its default blank, so in.d gets ' ' just as it did for OPT. REQ and PRO would have copied '{' and '~' before, but got_d was false in those cases anyway. Pass 3, the doc test's rule_text and the op-code tests all need to switch to .need and .fixed. The tests should pin down that Rt has a fixed A of 'U', a Required B and a fixed D of 'R', that Bc9 and Bcv keep '9' and '@', that Mcw's D is Optional, and that Cc's A is Prohibited.